Several C-library handles (curl easy handles, curl header lists, ICU UIDNA objects, Brotli decoders, POSIX file descriptors) each get their own hand-written deleter struct or RAII class. The same ownership code is duplicated across files. We want one shared way to own such handles, with each site a one-line alias.

In the HTTP code, CURL* and curl_slist* are owned by std::unique_ptr with two small functor structs, EasyDeleter and ListDeleter, that only forward to curl_easy_cleanup and curl_slist_free_all. The IDNA code and the embedded-config code repeat the same pattern for uidna_close and BrotliDecoderDestroyInstance. The POSIX layer has a full hand-rolled UniqueFd with move semantics. None of these differ in substance, so each is a place for a subtle mistake. I'm adding a shared base header with two templates. UniquePtr takes the type and the cleanup function as a non-type template parameter, and UniqueHandle covers non-pointer handles with a sentinel value, such as an int fd with -1.

Here Easy and HeaderList become aliases. The rest of the file should compile unchanged, as long as UniquePtr keeps std::unique_ptr's interface (get, reset, bool test) and does not call the cleanup on null. For UniqueFd, UniqueHandle must keep get, valid and reset, and close only when the value is not the sentinel. Tests should check that null and -1 are never passed to cleanup, that moves transfer ownership, and that reset closes the old handle.